The bitmap loader reads the image's width and height at fixed positions counted from the start of the file. The accessors check for the info header and then read through the raw file pointer, so the code does not show that these are fields of the 40-byte info header. The red/blue swap that follows uses a nested row-and-column loop with its own guard against empty pictures, which is more involved than packed 3-byte pixels need. I want header fields read relative to the info header and the swap done as one plain pass. Behaviour and results must stay the same.

Today `kWidthOffset` and `kHeightOffset` are 18 and 22, counted from the start of the file. `getWidth` and `getHeight` test `infoHeader` and then read from `fileData`, and the constructor's size check also reads from `data` plus those absolute offsets. The 14 in `infoHeader = fileData + 14` is a bare literal. It all works, but the link between "14-byte file header", "info header" and "width at 18" is only a comment. I want the info header's start to be a named offset of 14. Width and height then become 4 and 8 within it. The accessors read from `infoHeader` itself, and the constructor's check adds the info offset to the field offset. Since 14 + 4 = 18 and 14 + 8 = 22, the same bytes are read as before. `kPixelOffset` stays 54.

The swap loop currently walks y and x and computes each pixel's position as 3 × (y·w + x). Rows are packed with no padding, so this is just every 3-byte group from `pixelData` up to 3·w·h bytes. The `w > 0 ? getHeight() : 0` guard exists only so that a zero-width, very tall picture does not spin through empty rows. A single pointer run over `width * height` pixels, with the product in 64 bits, covers the same bytes in the same order and needs no guard: a zero side gives zero pixels and the loop never starts.

The edge I have to be sure of is sign. With one negative side, the product is negative, the end pointer lies before `pixelData`, and the loop simply does not run. With two negative sides, the product turns positive and the run would go past the block. Before the swap, `pixelRowsFit` is probably what rejects negative sides along with oversized ones. I need to check that it does, and that a rejected file never reaches the swap. Then the comment can state that both sides are non-negative by that point. The 64-bit product also keeps 3·pixels from overflowing, and that check has already bounded it by then.

Tests should show that a normal bitmap still comes out with red and blue exchanged pixel by pixel, and that a zero-width or zero-height file touches nothing. Width and height must still read as before. A header claiming more pixels than the file holds must still be freed and rejected.